The fake CUDA driver used in tests records launch arguments in a table sized for exactly 23 arguments, with a comment that hard-codes which positions are pointers. Whenever the kernel's argument list changes, this table and its description drift. The fake should follow the shared argument list automatically.

Today FakeCudaState keeps `args[23][8]`, and its comment says arguments 0, 2 and 7 are 8-byte pointers and the rest 4 bytes. Both facts duplicate the kernel signature by hand. The kernel arguments are now described in one place, the KV_KERNEL_ARGS list in gpu/KernelArgs.h, which also supplies kKernelArgCount. So the fake's header should include that header and size the table with kKernelArgCount. The comment should say only that each argument is copied at its size in the list into 8 zeroed bytes, and not name any positions. I keep 8 bytes per slot because the buffer handles are 8 bytes, so every argument fits.

The test helpers also need to change. The indexed `Arg<T>(index)` reader gives way to one that copies each slot back through KernelArgPointers using kKernelArgBytes. Because of that, tests read named fields instead of magic indices. The fake's launch hook probably also has to copy up to kKernelArgCount arguments at the listed sizes, and that needs a check. A test should confirm that the launched values read back under their field names.